Opening a document in the page currently makes the host read the whole PDF into memory before sending any of it. Large documents make the host's memory use spike, and the page waits for the full read before the first byte arrives. The document endpoint should instead send the file in pieces straight from disk, start answering at once, and never hold a whole document in memory. If the file is cut short while it is being sent, the page must see a failed read and never accept a shorter document as complete. Missing files and folders should still get the usual 404.

Today the file endpoint resolves the token to a path, calls `platform::readWholeFile`, moves the result into a shared string and hands httplib a content provider that slices that string. Reading outside the lock keeps the heartbeats alive, but memory use still grows with the document's size and nothing goes out until the last byte is read. The save and stash limits run to hundreds of megabytes, so this is a real cost.

The platform layer can only hand back a whole file, so it needs a way to read in pieces. I'll declare an opaque `OpenFile` held through a `shared_ptr`, so the httplib provider lambda can capture it and the descriptor closes when the last copy goes away. Alongside it go `openForReading`, `fileSize` and `readAt`. On the POSIX side, `openForReading` opens read-only with close-on-exec, maps ENOENT to NotFound and other open errors to Io. It then uses fstat to reject anything that is not a regular file, because opening a folder read-only can succeed. `readAt` is a pread loop that retries on EINTR and returns 0 at the end of the file. I prefer pread to keeping a file position because the provider receives an explicit offset. Keeping the struct opaque keeps descriptors out of the header.

The size is taken once, at open, and passed to `set_content_provider`, so the answer's length is fixed up front. In the provider I read at most the smaller of `length` and a 1 MiB buffer, which is allocated once per request and captured with the file. A short read is written as it is. Probably httplib then calls back with the next offset for the rest, and I still need to check that. If `readAt` fails or returns 0 before the promised length, the provider returns false and the answer ends early. The page then sees a broken transfer rather than a truncated PDF it would take for whole. A file that grows while it is sent still yields only the original size. A failed fstat is reported as NotFound, which the endpoint turns into a 404 anyway.

The same header also gains a second section of declarations for temporary folders, private directory creation, new-file writing, removal, mail drafts, opening with the OS, external URLs and the OCR engine. Those implementations and their callers live elsewhere and still need a look so that they match the documented contracts. The `<memory>` include is needed for `shared_ptr`.

Tests should pin down several things. A file larger than one chunk must arrive byte-for-byte with the right Content-Length and `Cache-Control: no-store`. Missing paths and folders must give the 404 text. `readAt` at or past the end must return 0. A file truncated during transfer must make the response end early rather than complete with fewer bytes.